The sources no longer follow one layout. Template headers, short function bodies, trailing-comment spacing and line wrapping differ from file to file. I want everything to match the project's current formatting rules so that later diffs show only real changes, with no behaviour change.

In this header, the element accessors of the double-valued container (the one that holds m_pValues) and of the int container (m_Values) each put `template <std::integral I>` on its own line. Each accessor body is then spread over several lines. The current style keeps the template header on the same line as the declaration. It also keeps a short body on that line when everything fits within the column limit. So the int accessors both become one-liners. The non-const double accessor also fits. The const double accessor is longer, so its body still wraps onto the next line.

I am not hand-tuning these accessors. The same formatting pass touches other files too. It splits short out-of-class function bodies onto their own lines, puts single-statement if and for bodies on separate lines, narrows trailing-comment spacing and rewraps long calls. Keeping every file to the tool's output avoids churn later. Nothing semantic moves: the signatures, the std::integral constraint, the static_cast to size_t and the lack of range checking all stay as they are. The check is that the project builds and the existing tests pass unchanged. Rerunning the formatter over the tree should then produce no further edits.